The multi-system "[MEAS1B]" and ephemeris decoders live under the converter and carry Obsforge's name. Yet the receiver model also keeps this reading of every satellite system, not only the Obsforge converter. They should sit with the other message decoders under a system-neutral name. The reason is that code outside the converter, including the ephemeris and RINEX tests, can then use them without depending on converter headers.

This test file builds a "Decoders" summary for a RinexMessageSet. It reports "own" or "model" by checking with dynamic_cast whether the set's measurement, ephemeris and almanac makers hand back the Obsforge classes. Those classes are CObsforgeMEAS1B, CObsforgeEPHEM1B and CObsforgeALM1B. The measurement and ephemeris decoders are moving to message/ as CMultiSystemMEAS1B and CMultiSystemEPHEM1B. Their behaviour stays the same: form 0 is read as CZephMEAS1B reads it, and the packed forms cover measurement types 0-34. So the old includes will no longer resolve here, and the casts have to name the new types.

Only the names change. The checks themselves should keep the same meaning, with "own" still meaning the set returns the multi-system decoder. The almanac decoder stays in converter/ as CObsforgeALM1B, so that include and cast are left alone. Other users need the same update: the MEAS1B epoch and presence tests, the week-rule test, the almanac test, the CZephEPHEM1B comment about QZSS, and the convbin ephemeris test. That last test now goes through TakeEphemeris and FromGpsLayout. The existing expectations on the Decoders strings should pass unchanged, which confirms the set still returns the same decoder types.